When the program closes with unsaved changes, the save succeeds, and only the XML copy of the database fails, the closing sequence treats the save as failed. It then asks again or offers another name, even though the data are already in the file. Closing should then go straight on to the safety copy and end.

Today saveChangedData runs the save or save-as command and decides success by checking session.database.dirty afterwards. A failed XML copy probably leaves dirty set, so that the next save writes the copy again. The check then reads this as a failed save and asks kSaveFailedQuestion again. Dirty mixes two meanings: "not yet written" and "copy still pending". So I'm having the save commands report directly whether the database file was written. A new SaveCommand type returns bool and is used for ClosingSteps::saveDatabase and saveDatabaseAs. The loop then returns when save returns true or the dialog was cancelled. writeTemplate and writeSafetyCopy stay SessionCommand.

Every place that fills in these steps must now return a value. That includes the lambdas in this main-window test's setClosingSteps, where save and saveAs return true, and the fixtures in the closing tests. The real save commands wired into the window probably need the same change, and I still have to check them. A closing test should pin down that a save returning true with dirty still set leads only to "save" then "safety", with just the two expected questions shown.